Lua scripts can crash the program. A script may keep a bound object after the program deletes it, and the next use reaches freed memory. Values that point into another object, such as iterators, can outlive a parent that Lua owns and collects. An operator only works when the bound object is the left operand, so `"ab" + s` fails. Test and fuzzing tools cannot learn from the bindings what arguments each method, constructor or property takes. I want deleted objects refused with a clear error, parents kept alive as long as their children, operators working with the object on either side, and parameter kinds readable from the bindings.

Right now a Holder records only the object pointer, its class, and the flags owned, isConst and hasMethodCache. Nothing tells it that the program has since deleted the object, so MethodEntry and OperatorEntry pass h->object on blindly. I want tracked classes to carry a shared liveness token. I'll include misc/script_liveness.h, put a LivenessToken pointer in Holder, and add a small IsDead helper that checks the token's alive flag. The entry points can then refuse the call and name the class instead of touching freed memory. ClassRecord gets a token function pointer that takes one holder count. The class builder probably fills it only for types derived from CScriptTracked, so untracked classes stay null and IsDead returns false for them. Freeing the holder has to give that count back, which still needs a look in the collection path.

For iterator-like values I want the child to keep its parent alive rather than check it at every use. A record flag, refersIntoParent, marks the classes that need this. The Holder flag keepsParent notes that slot [1] of the environment table holds the parent holder. To link to the parent, the binding code needs the holder the method ran on, so CallContext gains selfIndex, zero meaning none. MethodEntry can set it from its upvalue. Putting the parent in the environment table uses the collector itself, which seems simpler and more reliable than counting references on the side. I also add a discarded flag to ClassRecord, so a second declaration of a type already declared is never inserted and cannot shadow the first one.

Operators today always take the object as the first operand. I'll add operandsAsArgs to Callable. When it is set, both operands arrive as ordinary parameters and no object is needed, so the const and object-present check in Choose has to skip those candidates. The operator entry should also refuse a dead holder on either operand.

For the tools, ParamInfo describes one parameter: number, boolean, narrow text, wide text, character, or an object with a typeId and whether it takes nil. Callable::Params and Property::ValueInfo are pure virtual, so every subclass has to implement them. Any missing override will fail to compile, which is what I want. Tests should check that calling a method, property or operator on a deleted tracked object reports the error and returns nothing. They should check that an iterator stays usable after the script drops its container, that both `"ab" + s` and `s + "ab"` resolve, and that Params matches the declared signatures.